The main window gets its texts from a global language list, and on every language switch it searches the whole widget tree by object name to find each caption, hint and combo box it re-texts. That ties the window to a global, makes it hard to run two windows or tests with their own table, and turns a renamed control into a lookup at switch time that may fail. The window should take the language table it is given and re-text the same controls on each switch, with the texts, selections and tooltips unchanged.

Today ApplyMainTexts does two jobs at once. It first works out which control shows which text, then it sets the text. Each call walks the tables (kMenuTexts, kCommonLabels, kLabelTexts, kCheckTexts, kButtonTexts, the hint tables and kComboItems). It looks every name up with FindControl or Child, and it picks a setter in SetCaption by trying qobject_cast against QAction, QMenu, LabelledEdit, QLabel, QAbstractButton and QGroupBox in turn. Every string comes from Tr(key), which reads the global LangList. The Chinese flag for the Qt texts is read as LangList != nullptr && LangList->IsChinese. The socket rows are the odd case: names such as chk_NetPort%1 are formatted for sockets 1 to 4 and tried with findChild, because most of those controls are not on this form.

Nothing about the binding changes between one language switch and the next. Only the strings do. So I split the work. A new BindTexts runs once, after the layout exists. It ties each control to its key in a texts_ collection, and it gets the controls from named_, a record the build code fills as it creates each named widget, action and menu. It does not search the tree. ApplyMainTexts then only sets the Qt texts' language, the window title, the hint menu check, the show-more caption, the shared texts, the find bar texts, the accessible names and the usage lines. It reads all of these from language_, a TLangList reference the window now receives in both constructors. Tr and TrIn take that table explicitly, so the global is gone from this file. ItemTextsOfBothLanguages takes the table and the QComboBox itself, and matches on the box's objectName against the row's control.

I could simply cache the FindControl results in members. That would keep the qobject_cast dispatch and the global, and it would still depend on the tree search staying in step with the build code. Recording controls as they are created puts the names in one place. The socket enable boxes become a real array, socketEnables_, of kSockets boxes, so their caption and their numbered accessible name no longer come from formatted names. The socket hints still use the formatted names, so those still go through named_.

Edge cases need care. BindCaptions and BindHint skip any name that named_ does not know, as the old socket loop did. The old hint path with Child probably failed loudly on a missing control, though, and now a misspelt hint row just shows no tooltip. I need to make sure every hint table name is actually recorded. Combo item texts used to be re-set in place, keeping the current index and widening the drop-down view to sizeHintForColumn(0). Whatever applies the item keys from texts_ must keep both behaviours and skip the null keys, or a language switch will move selections. The accessible names are numbered in array order, so that order has to stay socket 1 to 4.

Other code must follow. The build code has to record every control and action in named_: NamedAction, the menus now named through NameMenu, AddClearLabel and the rest. The stretch and packet tables in the layout file become member lists instead of name lookups, which also drops Child and the find_control include from the header. Start-up and any other code that builds the window must pass a TLangList. The find bar's ApplyTexts now takes the table too.

A test should build the window with a table, switch between the two languages, and check that a sample label, button, menu, group title, hint and each combo's items all show the right strings. It should check that combo selections survive the switch, and that the enable boxes read "Enable 1" to "Enable 4" in their accessible names. A second check should compare ItemTextsOfBothLanguages for a packet target box against both languages' item strings.